The frame reader hands out frame text in two ways: owned copies, and views into its own buffer that stay valid only until the next feed() or finish(). That second path forces callers to copy at exactly the right moment. It also makes the reader's buffer compaction track every frame still waiting to be handed out. Callers such as the frame batching in the linter have had to grow span bookkeeping of their own. I want one simple, owned form of frame text that a caller can keep as long as it likes. The reader should still stream input without quadratic copying, and should release its buffer once the input has ended.

Today, end_frame records a TextSpan: the index, the first line, and begin/end offsets into buffer_. next_view turns the next pending span into a FrameTextView pointing into buffer_, and next() builds an owned FrameText by copying that view. Before appending new bytes, feed() runs drop_done_bytes. That erases the entries in ready_ already handed out and finds the smallest offset still needed: frame_begin_, or the begin of any pending span. Once that offset is nonzero and at least half the buffer, it erases the prefix and shifts scanned_, searched_, frame_begin_ and every pending span back by the same amount.

The cost is the view's lifetime. It is tied to the next feed() or finish(). Every consumer has to know that rule and copy before touching the reader again, and the compaction has to be careful never to move bytes that a pending span still covers. The same rule spreads outward. read_frame has a FrameTextView overload with a FrameText wrapper, and the linter's batch packs view text into its own string with offsets. The saving is roughly one allocation per frame, which read_frame's reusable Frame already makes small next to the parsing work.

I will have the reader own every piece outright. end_frame copies the frame's bytes out of buffer_ into a FrameText and queues it. ready_ becomes a deque of FramePiece, and next() moves the front out and pops it. With no span pointing into buffer_, the only bytes that matter are from frame_begin_ on. Compaction reduces to one check: if frame_begin_ is above zero and twice it is at least the buffer size, erase that prefix and shift scanned_, searched_ and frame_begin_. I run this after divide() rather than before the append, so it sees the frame boundary the new bytes just produced. Keeping the "at least half" rule keeps the total copying linear. finish() can now clear buffer_ and shrink it, because nothing refers to it once the trailing failure and the undivided piece are queued.

The edge cases are a reader never drained until finish(), one-byte feeds, and a frame spanning many feeds. A reader that is never drained now holds copies in ready_, not offsets into a buffer it cannot compact. Its memory is about the same, but the buffer can now shrink behind it. finish() must push the pending failure and the undivided piece before the clear, and it does, so that order has to stay.

Elsewhere, the header loses FrameTextView, FramePieceView, next_view, TextSpan and drop_done_bytes. Both read_frame overloads take const FrameText&. In the linter, frame_and_line and lint_frame_piece take FramePiece, the scratch is just an xyz::Frame, and the noqa blanking copies into a local FrameText. FrameBatch loses its view-to-span packing, and how it stores and returns pieces afterwards still needs a look. Any other user of next_view needs checking too.

The tests should keep the strongest property. For chunk sizes 1, 7, 64 and 1000, the texts drained chunk by chunk must equal those from one whole feed. A reader left undrained until finish() must yield the same pieces. That second case covers compaction running while frames are still queued.